On small or low-resolution screens, some dialogs (the application editor, the help viewer, the unit and corporation dialogs, the website and message-type editors) can open larger than the visible area. Controls or the OK and Cancel buttons end up out of reach. Each dialog should open sized and placed so it fits the screen.

Right now the CAppEditDlg constructor calls setupUi, fills in the fields, and connects the help, OK and Cancel buttons. Nothing in it checks the dialog's size against the screen it will appear on. So the designer's geometry is used as-is, and on a small display that can put parts of the form off-screen. The same gap probably exists in the other dialogs built the same way, such as CHelpViewerDlg, CUnitAttrDlg, CCorpDlg, CUnitEditDlg, CWebsiteEditDlg and CMsgTypeEditDlg.

I'd rather add one shared helper in app/ui, FitFormToScreen, than tune each .ui file or copy clamping code into every constructor. Each dialog then calls it as the last step of its constructor, after the contents are populated and signals are connected, so the size it works from reflects the final layout. CCorpDlg is one case where setCorporation runs first. The cases to cover are a dialog that already fits, which should be left as it is, and multi-monitor setups, where the target screen should probably be the one the parent is on. A test should check that an oversized dialog ends up within the available screen geometry and that a small one keeps its size.